The snapshot command always draws the faceplate over its panel picture. That makes it impossible to check how the plate looks, and whether every control renders itself properly, when there is no art, which is the fallback users see before art exists. I want a `--no-art` switch on `snapshot` that draws the placeholder panel and lets every control paint itself. It takes no value and is listed in the usage text. Unknown options must still be rejected with the same message as today.

Today `parse` handles every `--` argument the same way. If it contains '=' the value is split off. Otherwise the next argument is taken as the value, and the command fails with "needs a value" when there isn't one. Only after that does the name get checked against the known options, and anything unmatched gets "unknown option". A bare switch doesn't fit this shape. A valueless `--no-art` would either swallow the next argument, often the output path, or fail with "--no-art needs a value" when it comes last. So I recognise `--no-art` first and set `options.noArt`. Then I reorder the rest: non-`--` arguments go straight to `files`, and the name is checked against the valued options before any value is consumed.

That reorder has a side benefit. A typo such as `--widht` as the last argument is reported as unknown instead of as needing a value. To know whether the value still needs pulling from the next argument, I check the original `args[i]` for '=', because by then `arg` has been cut down to the name. The per-option branches and their error texts stay as they are.

The rendering side is small. `runSnapshot` builds the `Faceplate` from `unit.face`. I copy that spec and clear its `image` when `noArt` is set. From what I understand, a null image makes the faceplate use its placeholder panel and have controls draw themselves, but I should confirm that in the Faceplate code. The usage string needs the `[--no-art]` line too. Tests should cover `--no-art` at the start, middle and end of the arguments, `--width=300` and `--width 300`, a missing value, and an unknown option, whether or not it carries '='.